The grade-record column positions (number, name, class and the three grade fields) are written as bare byte offsets all over the grade book and import code. A six-byte "cut or pad" helper is also copied in two places. I want one shared description of the layout and one width-taking padding helper, so the columns cannot drift apart.

Today the grade book and the import previewer each read record fields with literal pairs: 8,10 for the number, 18,8 for the name, 26,8 for the class, and 34/40/46 with width 6 for the grades. Each file also has its own Fit6, which takes the first six bytes and pads with blanks. Comparing grades only works if both sides agree on those numbers. I'll give Field an overload that takes a position-and-width pair. The record windows get named once, and the call sites use them. Fit6 becomes a general Padded(text, width) in the text header, because nothing in it is specific to grades. KeyOf, TagOf and the grade-record check describe the grade file rather than generic text, so they move out of the text header into a record header. That is why this test now has to include that header for its existing KeyOf checks.

The test should pin down the behaviour Fit6 had. Short text is padded with blanks, and long text is cut to the exact width. Empty text gives all blanks, and width 0 gives an empty string. Cutting counts bytes, not characters, so a width that falls inside a GBK double-byte character keeps only the lead byte. That is what the old code did, and I'm keeping it, not quietly changing it.